When several rows feed the same time slot, the line number a slot reports can point at a row that never contributed to it, such as a later duplicate, so messages about a slot send people to the wrong place in their file. Each slot should name the last line that actually added to it. Also, a plain decimal of 64 or more characters, such as a very small value written without an exponent, is rejected, although it is a valid reading and should be accepted.

In SlotOutput::deliver, a row that lands on an existing slot goes through a branch where its value is merged and the estimated flag and the any marker are updated. But the assignment of it->slot.line to s.line sits after that branch, so it runs for every row that reaches the slot, including one that does not add to it. A duplicate that the store probably names on its own would then overwrite the line of the row that really built the slot. I move that assignment into the branch that adds, next to the estimated and any updates. The slot then keeps the last contributing line, and the duplicate's line is left for the store. The other fix is in parseNumber, which copies the text into a fixed 64-byte buffer and returns nothing for text that does not fit. A QVarLengthArray sized to the text keeps the stack path for ordinary input and still accepts long inputs. from_chars then reads buf.data().

For tests, I pin down the line of each slot read. For fluvius_nl.csv it is 3 and 7, and for octopus.json, where the "line" is the place in the results, it is 3, 4 and 1. I also add an octopus.json case with --tz America/New_York. It checks that the time without an offset is read in that zone, giving 2025-10-26T05:30Z, and the order of the slots that come out.